"Upload all" with mirroring turned on deletes files on the server as it goes, without first saying what it will delete or send. One wrong local folder can wipe out remote files with no chance to back out. Before anything happens, the user should see the whole plan: how many folders will be created, how many files sent and deleted, which files will be deleted, and each step in order. Cancel must leave the server untouched and the window usable. OK must do exactly what was listed and nothing the listing did not include. Users need a setting to turn the preview off.

Today a mirroring "upload all" builds its walk settings from the options. `WalkSettings()` takes the mirror flag straight from `bMirroringAtUploadAll`, and `RunWalk` runs the walk, which decides each file's fate and acts on it in the same pass. Deletions happen mid-walk. The existing test in this suite turns mirroring on, runs `aUploadAll` and then checks the results on the server. No step exists where the user could be shown the outcome and asked to confirm.

The obvious shortcut is to run the walk once in a "dry" mode that only logs, show the log, then run the real walk again. I don't want that, because the second walk re-reads the server. Anything that changed in between would be acted on without having been shown, and a file that appears remotely during the dialog would be deleted. So I'm separating planning from doing. A plan-producing upload walk lists every fate (mkdir, send, skip, delete with a reason) and touches nothing. The dialog renders that plan, and OK executes that same plan rather than re-deciding. To do this, `WalkSettings` needs to take the mirror choice as a parameter, with the comparison rules grouped together. `RunWalk` should receive the settings from its caller, so the mirroring path can plan first and run second. The walk host also gets a hook for deletions. For the folder transfers it does nothing, since a mirroring delete has never logged a line of its own. The direct test host in the walk tests probably belongs in a shared header so that both the plan tests and the existing walk tests can use it.

The preview needs its own option, on by default, so users who find the dialog a nuisance can turn it off. The existing timestamp/skip-list mirroring test in this file expects no dialog, so it has to turn the preview off explicitly, or it would block on a dialog nobody answers.

Edge cases to watch: Cancel must leave `MainPanel` enabled and nothing half-started. OK must end with `BusyFlag()` cleared. The order of the plan matters, because it is what the user reads. In the scenario I'm testing, the expected rows are the deletion of gone.txt, then creating the folder new, then sending new/b.txt, then sending a.txt. The counts label should state one folder to create, two files to send and one file to delete. The deletion list should hold only gone.txt.

In the new test, a queued dialog handler reads the `lbCounts` label, the `DeletionList` list and the `PlanList` tree, then rejects. The test asserts the server tree is byte-for-byte unchanged, checks those counts, deletions and plan rows, and checks that the main panel is still enabled. A second run queues a handler that writes late.txt on the server and then accepts. After that run, a.txt and new/b.txt carry the local content, gone.txt is gone, late.txt survives untouched, and the form is no longer busy. The late.txt check is what proves OK runs the shown plan and not a fresh one.